The ADIF band table stops at 2 m. A contact logged on 4 m, 1.25 m, 70 cm or 33 cm therefore gets no band, even though the ADIF Band enumeration defines those bands. The table should also cover these bands, so that such frequencies map to the right band name. Its comment also wrongly says the edges are in kHz when they are in MHz, and that needs fixing.

Today kBandEdges lists band names with lowMHz and highMHz edges from 2190M up to 2M (144–148). Nothing is listed above that or between 6M and 2M. Any lookup that walks this table probably finds nothing for a 70 MHz or 432 MHz contact. The comment says "kHz", but every value is clearly MHz (1.8, 14.35, 144). I will fix the comment to say MHz and "up to 33 cm". I'll add 4M (70–71), 1.25M (222–225), 70CM (420–450) and 33CM (902–928), keeping the table in ascending order. That way any code that relies on ordering still works.

The other entries follow the ADIF enumeration, so I use its edges too and not some regional sub-allocation. This gives a lookup one fixed answer per frequency. Whatever does the lookup should get a check that it compares inclusively the way it does for existing bands, and that the band names keep the case the enumeration uses. Tests should pin 70.2 MHz to 4M, 223.5 to 1.25M, 432.1 to 70CM and 915 to 33CM. They should also pin the edges, for example 71 versus 71.01, and show that 100 MHz still maps to no band.